Finding the grid mover standing in a cell is slow: every lookup walks the whole entity list of that cell, and the resolver does this lookup very often. The lookup should be cheap while still giving the right mover as movers arrive, move away, die or are deleted.

Today gm_at walks the cell's entities list through for_each and keeps the last ListEntity whose e_as_gm() is non-null. The resolver calls it often, so it pays a full list walk every time. I want the cell to carry a cached standing pointer, kept current by the map. To make that possible, entities enter and leave cell lists only through two private Map helpers, list and unlist. list sets standing when the entity pushed is a grid mover. unlist rescans the list only when the mover leaving is the standing one. Then gm_at can be an inline read in Map.hpp, and get_cell can go inline too. The rescan stays correct because "last mover in the list" is still the rule.

The risk is any path that touches cell.entities directly and skips list and unlist. Set_location, die and remove_entity all need checking for that. Cells outside the map share one outside cell, so its standing pointer also has to be kept right. The test should move a mover into a new cell and check that the old cell falls back to the earlier mover. It should also check that die clears the cell, that a newly spawned mover on top becomes the standing one, and that removing movers one by one falls back through the others until the cell is empty.